The check in `any_per_term_row` that looks for any live, active, above-half-importance row (optionally filtered by memory type and namespace) leans on `std::optional` comparisons that are easy to misread and are probably behind compiler or lint noise in a strict-warnings build. I want it expressed plainly, with behavior unchanged: an unset filter matches everything, and a name the cache has never interned matches nothing.

Today the function wraps the interned ids of `o.memory_type` and `o.namespace_` in `std::optional<uint32_t>`. It then compares those optionals straight against `StringInterner::kNone`, and inside the slot loop tests `type &&` before dereferencing. The logic holds, because a disengaged optional never equals `kNone`. But a reader has to know that mixed optional-versus-value rule to see that an absent filter does not cause an early `false`. Optionals read inside a hot loop are also a common source of spurious "maybe uninitialized" diagnostics, and the related test tweaks look like a strictness pass.

I'll split each filter into an explicit `typed`/`namespaced` bool and a plain `uint32_t` that defaults to `kNone` when the filter is unset. The early return then says what it means: return false if "active" is unknown, or if a requested type or namespace is unknown. The loop compares plain integers guarded by the bools. I'm keeping the guard rather than dropping the bools and comparing against `kNone`, because a slot's stored id is never checked against the sentinel, and an unset filter must not match only those rows. Edge cases a test should pin down: no filters returns true when any qualifying row exists; an uninterned type or namespace returns false; a set filter excludes rows of other types or namespaces; and `importance` of exactly 0.5 still does not qualify.